The simulator's verbose mode logs only the name of each command it receives, so when a client sends fields such as a motor direction or a count, the log shows none of them. I cannot tell from stderr whether the client sent the right values or terminated its fields correctly. I want each received command logged on one line with all its fields and CRs. Control characters should be written out visibly so they cannot break the line. Separately, how long the time-signal indicator runs before it ends cannot be set from the command line. I want a `--dcf-seconds` option, defaulting to 30 seconds.

Today the read handler passes incoming bytes to controller.receive and then calls controller.takeReceived, which returns only the command names. With --verbose, each name is printed after a timestamp. The controller now also keeps the full text of every command, fields and CRs included, behind takeReceivedText. The log should read from that list. The names list still has to be drained after every read. The header says both lists are capped at kReceivedLimit, but taking the names keeps the handler's behaviour the same. So I call takeReceived and discard its result, and take the text list for logging.

Printing the raw text would put CRs and other control bytes straight onto the terminal. A CR would overwrite the timestamp, and a stray LF would split one command across lines. I add a small visible helper in the anonymous namespace. It writes CR as the two characters \r, because CR is the expected field separator and should stay easy to read. Every other byte below 0x20, and 0x7F, becomes \xNN through snprintf. Backslash itself is also escaped as \x5C. Without that, a client that really sends a backslash followed by "r" would look the same in the log as a real CR. Bytes at 0x80 and above pass through unchanged. That is acceptable for a debugging log, though the escaping does not cover them. The --verbose help text should mention that CR appears as \r.

For the time signal, Config gains timeSignalSeconds with a default of 30. It is the delay between " sdr" and the indicator ending with "sts". I expose it as --dcf-seconds with the same default string "30", read it with toDouble, and add the option to the parser's list. toDouble returns 0 when the value is not a number. How the controller treats zero or negative durations still needs a look in the code that schedules "sts". I leave validation out here, in keeping with how the other numeric options are read.

A test should send a command with fields, such as "rhb8\rdown\r123\r", with --verbose. The log line should show the whole text with \r markers, and a backslash or control byte should appear in \xNN form. Each command should produce exactly one log line. A second test should check that --dcf-seconds changes when "sts" arrives after " sdr", and that leaving it out keeps 30.